Two problems with the desktop shell. On Linux desktops the main window does not match the application's desktop entry, so it can show the wrong icon or name and group badly in the dock. It should identify itself by the application's configured identifier. Separately, the scripted file-dialog answers for automated tests (FRAMORA_DIALOG_ANSWERS, honoured only with automation on) reach the dialog service only through the window. The dialog service should get them directly, with the same behaviour as today: answers used only when automation is on.

Today run() calls gtk_init_check without ever setting the program name. GTK then probably falls back to the executable's name for the Wayland application id and the X11 class, and the desktop matches windows to entries by those. The configured identifier in context.config is the name the desktop entry should carry, so I set it as the program name just before gtk_init_check. It probably has to come first because the display and window setup read it.

For the dialog answers, run() now builds a local DialogAnswers on its stack. It fills it from the environment variable when automation is on, and hands a raw pointer through WindowParts to MainWindow, which exposes it as ServiceHost::dialog_answers(). Services are becoming tables of operations that main builds and registers before run() starts. The dialog service therefore needs its answers when it is made, and a stack object inside run() does not exist yet at that point. I could keep the accessor on ServiceHost, but that ties the host interface to a feature used only by tests. Instead Impl owns a shared_ptr created with the shell. dialog_answers() hands it out, and run() assigns the parsed value into it rather than replacing the pointer, so the service's copy sees the answers. Both the WindowParts field and the MainWindow override go away. I still need to check any other ServiceHost implementations and fakes that override dialog_answers().

The rules stay the same: a parse error still fails run() with the variable name and the error, and without automation the answers stay empty. A test should run with automation and a scripted answer and check that dialog open returns it first, then run without automation and check that the answer is ignored.